The settings code and the Program.ini reader both live in the top-level `qm530` namespace, next to the model and CLI code. Nothing shows which part of the program a name like `ModelList`, `BandList`, `ModelAndBandOf` or `SettingsSession` comes from, and a new helper could clash with one of them. Put the product catalogue, the model/band sync and the settings session in their own `settings` namespace, and the INI reader in its own `config` namespace. Every caller, including the JSON configuration import and export, must keep building and behaving exactly as before.

The JSON configuration code lives in `qm530::cli`. `ConfigurationJson` and `ApplyConfigurationJson` take a `CIniFile` and use several names without qualifying them: `ModelList`, `BandList`, `ModelAndBand`, `ModelAndBandOf` and `SettingsSession`, along with its static `Names()` and `IsName()`. All of these now sit directly in `qm530`, so unqualified lookup from `qm530::cli` finds them by walking out to the enclosing namespace.

Once the catalogue and the sync code move into `qm530::settings`, and `CIniFile` moves into `qm530::config`, that walk no longer reaches them. Argument-dependent lookup does not help either. A call like `ModelList(ini)` with a `config::CIniFile` argument searches `config`, not `settings`. The calls that take a `RadioImage` would search where that type lives, and it is probably not `settings`. So every use in this file has to say where the name lives. Each `CIniFile` parameter in both signatures becomes `config::CIniFile`. The catalogue functions become `settings::ModelList`, `settings::BandList` and `settings::ModelAndBandOf`. The struct becomes `settings::ModelAndBand`, and the session becomes `settings::SettingsSession`. The session's header presumably moves to the same namespace, which I still need to confirm. A few lines grow long enough to rewrap, such as the `ByteOf` call for the model byte and the `else if` with the `ModelAndBandOf` initializer. The wrapping changes nothing about how they run.

The code suggests a shortcut: add `using namespace settings;` and `using config::CIniFile;` in the cli namespace, and leave every call site alone. I'm not doing that. A blanket using-directive in a shared namespace brings back the flat lookup the split is meant to remove, and in a header it would leak to every includer. Writing out the short qualifiers makes it obvious at each call that the model list comes from the ini catalogue, and that the option names come from the settings session.

Behaviour must not change. The export still writes the model and band names only where `IndexIn` leads back to the same byte. The import still applies model first, then band, using the band list of the new product type, then the channels. When `--band` is absent, the limits still come from `ModelAndBandOf` on the result, and fall back to `kRecordLimits` when the model is unknown. Options still skip a value that either language's session already shows. The changes only touch name lookup. I should check that `ModelAndBandOf` still resolves to the ini-and-image overload, since both overloads move together into `settings`.

The header's two declarations change the same way, with `config::CIniFile`, so they keep matching the definitions. The other CLI commands need the same qualification where they create a `CIniFile`, call `ModelAndBandOf`, or build a `SettingsSession`: `info`, `option`, `options`, the band lookup behind `set`, and the demonstration image. The catalogue and sync sources get their namespace blocks renamed. Any GUI or test code that names these types unqualified will also need a look. The compiler will point out each one.

For tests, the build itself is the main check. Beyond that, the existing round-trip tests for `ConfigurationJson` and `ApplyConfigurationJson` should pass unchanged. Export should give byte-identical JSON for a known image and ini. Import should still refuse an unknown option name with the same "options: unknown setting" message. A band list taken from the updated model byte should still be honoured.